When a Show Picture command stops the game until the picture finishes, and the picture also uses an ID that an existing picture already has, the result is not pinned down. The waiting picture should replace the picture with that ID. Every other picture should keep its place in the list, including pictures shown after the replaced one. The timing of the wait must stay the same: presented frames, sounds and end-of-wait removals should match the no-ID case. Today only pictures without IDs are checked, so a regression in replacement during waits could slip through.

The test PicturesThatStopTheGameGoAfterTheirWait runs each case once. Before each run it shows two pictures. One stays. The other ends at the first frame of the wait (kPictureTimed with time 0, counted while frozen). It then runs the waiting DoShowPicture as game code and checks the presented frame count, the sounds, the remaining picture identities and the surfaces. The waiting picture never carries an ID, so the path where showing a picture replaces an existing one with the same ID never meets the freeze-and-wait path. That interaction is where ordering bugs would likely hide. The replaced picture could be removed too early or too late, or the new picture could land in the wrong place relative to later pictures.

I want to run each case twice, with useId 0 and 1, always with id 5. The setup gains a third picture with useId 1 and id 5, and a fourth picture after it that stays. The fourth one shows whether the replaced picture simply drops out while the others keep their relative order. I record pointers to the picture that ends early and to the ID-5 picture. The expected list is then built by erasing rather than by popping the back. The ending picture is no longer last, so pop_back would remove the wrong one. The ID-5 picture is erased only when useId is nonzero. With useId 0, erasing nullptr is a harmless no-op.

The frame count and the sounds are expected to match across both runs. Replacement should not change how long the game waits. The failure messages add useId so the two runs can be told apart. ExpectSurfacesOfPictures still runs after each. Whether the production code already behaves this way, or whether DoShowPicture needs changes to replace correctly while frozen, still needs a look when the test is run.